A capture's frame count has no upper bound today. A huge --duration, or an animation that is extremely long or infinite, is turned into a frame count by a plain cast to long, so it can wrap or run for days. A capture should have at most a day of frames at 30 frames a second, 2592000 frames. --frames should still win over any --duration, even an absurd one. An animation longer than the limit should be cut and reported as cut. Also, an unknown option given with no value should be reported as unknown.

Today `FrameCount` returns `*Frames` when it is set. Otherwise it takes `Duration`, the animation length, or `DefaultDuration`, and returns `static_cast<long>(std::ceil(duration * Fps - 1e-9))`. With `--duration 1e300` or an infinite animation length, that cast is out of range, and nothing else bounds the work. I want one limit, a `MaxFrames` of 2'592'000, named in the usage text. I also want it enforced in two places.

A duration the user types is their own mistake, so parsing should probably reject it when it exceeds the limit. But when `--frames` is also given, the duration counts for nothing, so `--duration 1e300 --frames 5` must still parse and give 5. An animation's length is not the user's fault, so `FrameCount` clamps it instead of failing. It computes the count as a double first, so that any duration fits before the comparison, and infinity clamps too. A `FramesCut` query lets the caller say that the output was shortened. It is false whenever `--frames` is given. Sharing the duration choice in one helper keeps `FrameCount` and `FramesCut` from disagreeing.

The tests should pin down the exact limit reached three ways: `--frames 2592000`, `--duration 86400` at the default fps, and `--fps 1 --duration 2592000`. They should also cover `--frames` overriding a huge duration. For the defaults, 1e7 seconds and infinity should clamp and report a cut, and 86400 should report no cut. Infinity needs `<limits>`. Separately, a bare `--colour` should report "unknown option --colour". The parser probably checks for a missing value before it checks the name, so it needs a known-option check first.